Several source files declare file-local helpers under the same short, generic names, with different values. Examples are a notice duration, a "Done" text, an import question and an expansion-unit struct. When these files are compiled together in one combined translation unit, the definitions clash and the build fails. It is also hard to tell which module a given "Done" or notice time belongs to. I want each file's private names to be unique across the project, with no change in behaviour. Every notice must keep its current wording, languages and display time.

In the peer-operations code, one file-local constant sets how long every notice stays up. It is 3000 ms, and `showNotice` uses it for the too-frequent warning, communication errors, connection down, write failures, a bad console address and an IP conflict. There is also a `Texts` entry with "Done" in three languages, shown after `onWritListener` finishes packing frames. Both names are very generic. Other files use the same spellings for different things. The effect operations define a "Done!" text. The system settings define a "Done !" text. The expansion code defines a notice duration of 5000 ms, not 3000.

In separate compilation these names never meet, because each is local to its file. The expansion and settings files show them inside an anonymous namespace. The peer file probably scopes them the same way, but I should confirm that. Once the files are merged into one translation unit, as a unity or jumbo build does, an anonymous namespace no longer keeps them apart. Two `kNoticeMs` with different values, or two `kDone` with different strings, are then a redefinition error. Even if the types happened to match, the two definitions would still clash.

I could merge these into one shared constant, but the values really differ: 3000 vs 5000 ms, and "Done" vs "Done!" vs "Done !". Sharing would change what users see. I could also wrap each file in a named namespace, or leave some files out of the combined build. Both are heavier, and the second hides the problem instead of fixing it. Adding a module prefix is the smallest fix and makes each name explain itself. In this file that means `kPeerNoticeMs` and `kPeerDone`. The other files get the same treatment: `kEffectDone`, `kEffectImportQuestion`, `kSettingsDone`, `kExpansionNoticeMs`, and `ExpansionUnitEntry` for the struct. Each value stays exactly as it is.

Every use in this file has to move with the rename. That covers the `showNotice` calls in `onStatus`, `onTimeoutWrite`, `onWritListener` and `onConnectNetServer`. A missed one would fail to compile, or in the merged build could silently bind to another file's constant. That second case is why I want the generic name gone completely. Other short names here, such as `kUdpPort`, `kConnectWaitMs`, `kDataWaitMs` and `kRequestLead`, may also clash somewhere else in the project. I still need to check those. `kImportDone` in the effect file is another candidate to review.

For verification, the main check is that the project builds with the combined-translation-unit mode on, and also without it. Behaviour should be pinned down too. Peer notices should still last 3000 ms and expansion notices 5000 ms. The peer completion notice should still read "Done", with its Chinese variants, in each language. The effect and settings completion texts should keep their own punctuation.